The backup-run tests against the simulated main unit only build on POSIX. The file pulls in signal, stat, wait and unistd headers. It plants a named pipe with mkfifo, and one test forks a child and kills it part way through a run. Because of this the whole suite cannot be compiled or run for the Windows build. We want these tests to build and pass there as well, with cases that Windows cannot set up passed over. The POSIX coverage, including the killed-run scenario, must not be lost.

Today this test file holds everything: the fixed clock kNow, the Host that counts logins and when they came, the BackupRunSimTest fixture with its seed, emptyUnit, run, backedUpPath and flag helpers, and every test. Three things in it are POSIX-only. The local-problem case for a pipe at the receiving name calls mkfifo directly. The killed-half-way test uses fork, kill, waitpid, WIFSIGNALED and _exit. The includes exist only to serve those two. Any one of them is enough to stop the file compiling for Windows.

The killed-run test has no sensible Windows form here. There is no fork, and it already skips itself under the sanitizers because forking beside the simulator's threads is fragile. I don't want to rewrite it around a child process. I would rather take it out of this file and keep it in a test source that is only built on POSIX. For that source to reuse the same Host and fixture without copying them, I move kNow, Host and BackupRunSimTest into a shared header, backup/tests/BackupRunFixture.h. This file then includes it. The remaining tests still use fs::path, fs::create_directories and the rest unqualified, so the header has to supply the fs alias too. Where the killed-run test ends up, and whether that build target is limited to POSIX, still needs a look when I add it.

For the pipe case I use the shared special-file helpers in platform/testing/SpecialFiles.h. The other test files are moving to the same header. testkit::MakeFifo reports whether it could make the pipe. The case's plant lambda already returns the path the run must name, so I let it return an empty path when no pipe can be made. The loop skips any case whose planted path is empty. I also update the comment on the plant field so the empty value is documented.

The skip has to come right after plant() and before the fresh Host is built and the run starts. Otherwise an empty expected path would be compared against the run's reported problem, and the expected login count of 1 would be checked against nothing. The loop already clears the prompt history and removes leftovers from the previous case before planting, so skipping part way through leaves no state behind for the next case. The other cases (a file where a month folder should be, and so on) still run on every platform, and their expectations stay as they are.

I considered guarding the mkfifo case and the fork test with preprocessor conditions inside this file. That would keep the file POSIX-flavoured and scatter platform checks through the tests. The other suites changing alongside are moving to helpers that answer "can this system do it?" at run time, such as MakeFifo, MakeSymlink, kFilesHaveModes and KeepsAccessRules. Using the same pattern keeps all the tests consistent. It also means a Wine run skips exactly what it cannot set up, with no separate build flavour.

As for what the tests should pin down: on POSIX nothing should change. Every case in ALocalProblemIsSaidWithItsPathAndNotTriedAgain still runs, the pipe case still names the receiving path and logs in once, and the killed-run scenario still checks that killed months stay "未完" and that the next run completes February with "完了". On Windows the file must compile, the pipe case must be passed over silently, and every other test must pass unchanged.